When gpsd reports several TPVs per receiver cycle, the first one often arrives before the error estimate and height are known. The displayed error and altitude then vanish and reappear about once a second. They should hold steady across the sentences of one cycle.

Today, `GpsdPosition::Apply` builds a fresh fix from each TPV and copies it straight into `m_current`. A TPV that comes from the cycle's first sentence, such as RMC alone, has no eph and no altitude. That empty value replaces the previous one, and the consumer sees the error and height blink out until the next TPV in the cycle fills them in. The fix for this belongs here, where `m_current` still holds the previous fix before it is overwritten. Holding values back in the display layer would hide the gap from one consumer only. I carry over only the fields that are missing, and only under strict conditions. Both the new fix and `m_current` must be valid. They must share the same mode, so a 2D fix never takes on a 3D error or height. The previous fix must be no older than `kStaleFixMs`, which is why I include `FixHealth.h`.

Height, meaning `altitudeMetres` together with `heightRaw`, carries over only when the new fix is `FixClass::Fix3D`. The carried values are also stored in `m_track`. A test should show three things. First, eph, altitude and heightRaw survive a bare TPV one second later. Second, eph does not carry into a mode-2 report. Third, nothing carries after more than `kStaleFixMs` have passed. The replay test that records the first eph probably needs adjusting too, because an early carried-over value can now appear. Pinning it to the first epochs keeps it meaningful.